The Windows window has several rough edges. Pressing F1 on the keyboard opens the help twice. A real-time programming run gets no extra scheduling priority. The executable's icon comes in only two small 16-colour sizes. Moving the window to a screen with another DPI leaves its texts badly fitted. When Windows ends the session mid-run, I want assurance that the chip has left program mode and its old settings are backed up before the session is allowed to end. Each of these needs fixing, and each needs a GUI test that pins it down.

The F1 problem comes from two paths to the same command. The dialog's WM_HELP handler calls m_owner->OnCommand(ID_HELP). The accelerator for F1 also shows the help, and Windows sends WM_HELP for that same key. So one key press raises the help twice. The current test sends the key through trovik.Key(VK_F1), which probably doesn't go through the accelerator and keyboard path the way a real key press does, so it never saw the second window. I'll leave the accelerator as the only way in and have WM_HELP just return TRUE. That also covers WM_HELP arriving from a box over the window. The test should press F1 as a real key, close the help with Escape, and then wait a while (1500 ms) to confirm no second "trovik Help" window appears.

For priority, a run with real waits should raise the process to HIGH_PRIORITY_CLASS while it lasts. It should drop back to normal by the time the "Programming was interrupted" box is shown. I'll add those checks to the existing stop test, through a harness query of the child's priority class. The raise should reach the high class within a wait, and the class should be back to NORMAL_PRIORITY_CLASS by the time the message box is up.

The session-end test currently only checks that WM_QUERYENDSESSION answers TRUE, that the progress box goes away, and that no message box follows. It says nothing about what the run did before the answer came back. To make the ordering observable, I'll start the simulator from a chip image with different settings. I'll make that image with the CLI's export command, setting callsign OLD. Then the run actually changes the chip and has a backup to save. I'll also sleep briefly so the run is into the settings words before the session-end messages arrive. The key assertion is that when SendMessageTimeoutW for WM_ENDSESSION returns, exactly one TROVIK-BACKUP- file exists and it isn't empty. If the answer came back before the run ended, that file wouldn't be there yet.

For DPI, the dialog manager scales the dialog and its font on WM_DPICHANGED, but our own text fitting only happens when the window opens. The fix is to let the default handling run, post a private message, and then refit from the template with FitTextToControls(true). At the same point, the large and small icons get redrawn for the window's DPI. Refitting from the template rather than the current layout matters: otherwise each change would build on the last one and the sizes would drift. Wine has only one DPI, so the test disturbs the window instead. It halves the width and shrinks the first callsign control, then sends WM_DPICHANGED with the current DPI. The suggested rectangle is passed by address, so it must live at the same address in both processes; I'll need a shared-memory helper in the harness for that. The test then expects every child rectangle to match the opening layout, and sends the message a second time to show that nothing grows.

For the icons, Explorer and the taskbar want 256, 48, 32, 24 and 16 pixel sizes in 32-bit colour, instead of the 32 and 16 pixel 16-colour images now in the group. I want them drawn from the same icon data the Linux icons use, so the two can't diverge. The test reads the icon group directory and checks each entry's width, with 256 stored as 0, and its bit count. It then loads each RT_ICON image and compares every pixel against resources::DrawIcon at that size, flipping rows because the bitmap stores the bottom row first. This needs resources/resource_data.h in the test, and the build has to generate the icon resource from that data.

Other files need work too: the dialog code gains per-window DPI lookups that still run on older Windows, and the harness needs helpers for real key presses, priority queries and shared rectangles.